The check-in status test keeps its cases as a long, hand-built table of rows inside the test code. Every new case means editing C++, and the rows are hard to read or extend. The cases cover clearing DNS, keeping DNF, whitespace trimming, lower-case text and line breaks. Other test suites in the project are moving their case tables into plain data files. This test should do the same: its cases should live in a readable data file that anyone can add rows to without touching the code, and every existing case should keep checking the same behaviour.

Today `status_data` declares four typed columns: the start-status text, the status before, whether the runner counts as checked in, and the status after. It then adds nine named rows, using local optional values for none, DNS and DNF. `status` fetches each column, builds a one-runner race with `checkedInAt` set to 7:00, and applies a single check-in entry carrying the start-status text. It then compares the resulting status and whether the first check-in time survived. The table is the only part that grows, and it is buried in code.

I plan to load the rows from a tab-separated file under evaluation, using the shared case-table loader that the standings and entry-import tests now use. Each row then arrives as one `QStringList` named `cells`. Column 0 is the start status, column 1 the status before, column 2 the status after, and column 3 the checked-in flag. I encode the flag as "1" for true, which matches the full-name-match table. For the statuses I use a small lambda: "-" means no status, and any other text goes through `participantStatusFromText`. That keeps the file readable, and it reuses the project's own text mapping instead of a second hard-coded table. I need to confirm that this function accepts the spellings I write in the file and returns an optional that compares cleanly with `status`.

The risky part is the start-status column. The cases depend on exact whitespace: tabs, a non-breaking space, a trailing line break, and a value of only blanks. In a tab-separated file a raw tab or newline would split the cell or the row. So I have to check how the loader escapes these characters and write those rows in that form. The empty start status also has to stay an empty cell, and must not be confused with the "-" sentinel, which applies only to the status columns.

The test must still pin down the same points. An empty or blank-only status clears DNS but keeps DNF. A checked-in text clears DNS and keeps DNF. "DNS" replaces DNF, and still sets DNS when surrounded by spaces, tabs and non-breaking spaces. Lower-case "dns" and "DNS" followed by a line break count as checked in. Only a runner who counts as checked in keeps the original 7:00 time. I will compare the row count and names against the old list so that no case is lost in the move.